The communication job and the install job each repeat the same sequence to reach a sign: open the link, caption an unnamed sign, connect, set half-duplex, wire up requests and transfers, then clean up on success or failure. I want that sequence written once, so the two jobs cannot drift apart.

Today `TCommThread::RunSignJob` and `TInstallThread::RunSignJob` both do the same steps. They call `OpenLink`, set `FSignCaption` from the link address when there is no sign, open the link, and run `UpdateHalfDuplex`. They build a `TSignRequests`, attach it to `FTransfers`, and hook up `OnActivity` and `OnProgress`. In the catch they detach, and at the end they call `SetLink(nullptr)` and free the connection when they own the link. Apart from how the connecting message and the activity lines are shown, only the middle work and the failure handling really differ.

I'll add a protected `RunOnLink` on `TSignJobThread`. It takes the sign, the state for the "Connecting..." message, a work callback that gets the requests and the link, and a failure callback that gets the message. Each job keeps its own extras in the callback: `StripPath`, the wait for transfers, and `EndSession`.

`Release(true)` moves after `RunOnLink`, so it now runs after the link is freed rather than before. The comm job's connecting message now carries text. The install job's activity lines now go through `Show(stWorking, ...)` instead of `Activity`, and I still need to check that these match. Tests should pin down the order of progress calls and the failure path.